The "planes" and "slanted" synthetic presets need adjusting to suit the new per-plane quality scoring and the tighter textured-truth mask. In "planes" the three fronto-parallel depths should sit further apart, so that refocusing at one plane visibly blurs the others. "slanted" should show one slanted surface across the whole frame, with no fronto background plane mixed into the result. Without this, the scores for these presets say little about the depth engine.

Today "planes" stacks a large background frontoPlane at virtual depth 2.9 with two smaller ones at 3.5 and 4.3 in front of it. Larger v means nearer here, which fits the new shadow test treating a larger surrounding v as a nearer edge. The new scoring finds fronto planes as depths shared by textured truth pixels covering at least 1% of the grid. It refocuses at each one and compares sharpness on its own mask against the others. Planes that sit close in v refocus to nearly the same image, so the focused-versus-elsewhere contrast is weak. I am moving them to 2.8, 3.4 and 4.4 to widen the gaps, more so towards the near end. 4.4 probably still lies under virtualDepthMax, but I need to check that, because planes outside the range are dropped from scoring.

"slanted" puts a fronto background at 2.7 behind a slanted plane running from 2.8 to 4.5. That background would be picked up as a scored fronto plane, which is not what this preset is meant to test. It shows only as a thin border, and where it meets the slanted edge it is only just past the 1.03 step, so lenses there see both surfaces. I am dropping it and stretching the slanted plane to cover -0.1 to 1.1, so it fills the frame by itself. A test should confirm that "planes" yields three scored depths, and that "slanted" yields no fronto planes.